Per-row filter evaluation is too slow on large lists. Integer conditions built from field comparisons, wildcard matches and "&" / "|" still go through temporary slots. Calls such as fg, bg and the sort functions with plain integer arguments also take the full function-call path on every row. I want the step plan to handle these common cases directly. The row's visibility, colours, sort keys and their flags must stay exactly as they are today, including on rows where some fields are missing. These filters run for every row shown, so speed here matters.

Today the colour and sort rules live only in this file's handlers. RowColour asks ActionRow for the row. When the first argument is nonzero it ORs in the flag and stores the colour in its slot. SortKey ORs in the "has key" flag first. A text key is truncated to the sort buffer, stored in the context, and gets the text flag. An integer key goes into primaryKey or secondaryKey and clears the text flag. A real value is scaled by 1000 before that. The descending flag is set at the end. The plan will now run fg, bg and the four sort kinds in line from a tested integer, with no function call. That means a second place applying these rules, and if I copy them the two will drift apart.

So I'll move the integer parts into shared inline helpers in the header and have the handlers call them too. The plan and the call path then run the same code. FltRowColour takes the row only when there is a row and a dialog, which is probably what ActionRow decides; I'll check that before relying on it. It sets the colour without branching on the row's value: when the value is off, the old colour is written back and no flag is set. Whether a row's value is on is close to a coin toss, so a branch would mispredict often. The integer sort path becomes an early return into FltSortKeyInt, which takes the descending flag itself. The text path keeps its truncation and now sets the has and text flags together. The helper must still clear the text flag, as the old integer path did, and I need to confirm that. I'll also add a small mapper from a function-table entry to its action code. It matches fg and bg by handler pointer and sort kinds 1 to 4 by the entry's sort field, so the planner can tell which calls it may run in line.

The edge cases: a colour call whose value is zero must leave the colour as it was. Real sort values must keep their ×1000 scaling, which stays in this file. A row with no dialog must not be coloured. The order of flags must not change what a later text or integer key leaves behind. Missing fields make a tested step fall back to its general run, so both paths have to agree.

The test should run the tree and plan evaluators side by side on rows with absent fields. It should cover operators and comparisons inside conditions, nested trees, bg/fg and sort/sortd/sort2/sortd2 calls, and if/else chains, comparing flags, colours, keys and verdicts.